Two tests should leave the suite. One pins the exact "Error code = N" text the self test prints for a typed date it cannot read. The other relies on POSIX-only file calls to check output ordering when both streams share one file. The suite should keep building and passing without them.

Today the self-test file checks that SelfTestEntryErrorText turns DateEntryError::NoDate, InvalidCE and TooLate into "Error code = 1", "= 6" and "= 16", each ending in "\r\n". That test ties the suite to one exact report wording and numbering. If that report changes or goes away, the test is probably what has to go with it. I should check for any remaining callers of SelfTestEntryErrorText before deciding whether the helper itself stays. The neighbouring tests, RandomPairsAllConvertBack and the DataMode cases, are unrelated and stay as they are.

The CliOutput test ARefusalFollowsTheLinesWhereBothStreamsMeet points two dup'd descriptors at one tmpfile. It makes standard output fully buffered and standard error unbuffered, then expects "one\ntwo\n" before the refusal text. It needs dup, fileno and fdopen, and it is the only reason for including unistd.h, so that include goes with it. The other CliOutput tests use plain stdio and are left alone.